The test checking that only the large family gets the large entry layout keeps a `full` snapshot variable that is used only inside its loop. It is small test clutter. The test should read more directly, with the same assertions and the same coverage across families.

The test EntryViewLayouts.LargeFamilyGetsTheLargeLayoutEveryOtherTheMedium binds `const WidgetSnapshot full = example()` before looping over systemSmall, systemMedium, systemExtraLarge and accessoryRectangular. Its only use is passing it to `layoutEntry(full, family)`. The name adds nothing, so I want to call `example()` right at the call site. The cost is building the snapshot once per family, four times in all, instead of once. I'm assuming `example()` is a cheap, deterministic fixture that gives the same snapshot on every call; that still needs a quick look. If it doesn't, inlining would change what the test checks.

This is a small tidy-up that goes with similar ones elsewhere in the tests. Those inline single-use locals or move them to where they're used, and write pair literals more compactly. Nothing outside this test depends on the local. The assertions stay as they are: no Chart nodes, no "POR PROVEEDOR" text, and the rest of the medium-layout checks. The test's meaning doesn't change.